The manual page still describes --fit only as a fit of the program's own observation CSV. But --fit now also takes published radial velocities and the built-in Gaia BH1 data, and it uses --period, --free-period and --star-mass. A user reading the page cannot tell which file layouts are accepted, what the Keplerian fit prints, or what M_min means. The page should explain this and give examples of its use.

The man page text built here says only that the file options write observations or a curve as CSV, or fit the observations of a CSV file, without a window. The examples end with `--fit data.csv`. The option table comes from Options() and probably already carries the new --period, --free-period and --star-mass entries, along with the longer --fit help text. So what the page lacks is the prose around them. That prose covers the two header layouts --fit accepts and the optional instrument column with its own systemic velocity. It also covers the km/s or m/s columns, the accepted separators, the decimal point and '#' comments.

It also has to say what the Keplerian fit reports: P, K, e, omega, T_p, gamma, chi2_red, f_M and, given a star mass, M_min, followed by a sentence on its meaning. And it should say that builtin:gaia-bh1 takes that system's period and star mass unless told otherwise. I'm putting this in a separate paragraph after the existing one instead of stretching the option help, because the CSV format needs more room than a help line has. Every claim should match the parser and FitMeasurements, so the column names and separators still need a look against ParseTable before I commit them. I'm adding two examples: the built-in set with a period, and a user file with a free period and star mass. A test that renders the page should check that the new text and examples appear, with hyphens escaped correctly for troff.